The atomic file writer does not build cleanly with GCC 12 at -O3. A false -Wrestrict warning fires on the line that assembles the temporary file name. The errno-to-text helper is also duplicated in two places. The build should be warning-free and the helper shared, with no change in behaviour.

TAtomicFile's constructor tries up to 100 random temporary names beside the target, each of the form "." + filename + "." + random number + ".tmp". It opens each with fopen in "wbx" mode so that a name already taken is never reused, and it keeps errno from the last failure. The name is one chained string concatenation, and GCC 12 at -O3 reports a -Wrestrict warning on it that is false. I plan to append the pieces one at a time to a local string and then join it onto parent_path(). The resulting name is identical, and a short comment will say why the code is written this way so nobody merges it back into one expression. I prefer this to a pragma, which would silence the warning for more code than this line.

This file also has its own copy of SystemReason in an anonymous namespace, and the file-read code has the same function. I am moving the read code's version out of its anonymous namespace, declaring it in the file-read header, and dropping the local copy here. Error messages then come from one source. A test should check that the temporary file lands in the target's folder with a dot prefix and ".tmp" suffix, and that failure messages still quote the system's reason text.